Keyboard users of the skinned UI cannot tell which control has focus. Tabbing moves focus between buttons, checkboxes and links, but nothing is drawn to show it. A focus outline is wanted once the user starts tabbing. It should stay hidden for mouse users and fit each control's shape.

Right now the base control has a focused flag. SetFocused repaints the control's own rect through SendNotify(NotifyRepaint). The view already moves focus on Tab, but no control draws anything for it. I'll have the base control ask each subclass for an outline rect through a protected virtual that returns false by default, and draw that outline after OnDraw. That way only controls that opt in show a mark, and each picks its own geometry. CSWText, and CSWLink through it, puts the mark just outside its tight line rect. CSWButton insets it past the skin border. CSWCheckBox wraps box and label but pulls the right edge in, because a link often follows straight after it.

Since a mark can extend past the control, the repaint on focus change and the clip test in PaintClipped must both use the control's rect joined with the mark's. Otherwise stale outlines would stay on screen. The check that hides marks until the first Tab is resolved by walking up the Parent chain to the view. Tests should cover these cases: no mark before any Tab, none after a mouse click that focuses a control, one mark that moves with each Tab, no mark on a control without a tab stop, and dirty rects that cover the outline.